The form-key API and the lookup fields still use cryptic legacy names: Mdl_Hotkey, Mdl_Hotkey_Run and a KeyLost() signal. Nothing says what they do. Give them descriptive names in the codebase's current style, so readers and new forms can follow the keyboard and Enter-chain behaviour without changing how it works.

In this header, Mdl_Hotkey is the dispatcher. It takes a Latin-mapped Qt::Key, closes the form on F12 when cmdExit is usable, and otherwise focuses the matching buttons and queues a deferred press. Mdl_Hotkey_Run fires the pending one early. The setEnterOrder comment says that composite fields raise KeyLost() when they are done. None of these names carry meaning. The lookup field is also moving to plain names (clear(), caption, tableName), so these should follow. I will call them runFormKey and runPendingFormKey, and name the signal entryDone().

This is a pure rename, so behaviour has to stay the same. Each caller must follow: the timer lambda, the key filter's F12 and Ctrl paths, and the nested flush inside the dispatcher. The signal needs the most care. EnterChain finds it by string through indexOfSignal, so a missed rename fails silently and falls back to plain-Enter handling. The date field probably declares KeyLost too and still needs a look. A test should check that Enter and a list pick on a lookup or date field still move the focus along the chain.